A few statements in the app's update and keyboard-handling code, and in the search panel code, do not match the project's automatic formatting style. Some short statements are split across lines and at least one overlong line is not wrapped. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In window_keys, the final check (not focused, a page is open, and enter_pressed(false) is true) calls start_compute over two lines, although it fits on one. In AppState::update, the brace-initialised SearchPanelState is built on one line that runs past the column limit. The search panel code has the same issues: a short `if` that sets requests.open is split needlessly, and the search_results parameter list breaks at the wrong point. All of these are formatter drift, probably from edits made without running the formatter. They are not logic problems.

I will run the project's formatter rather than hand-editing, so the output matches its wrapping and alignment rules exactly. The SearchPanelState initialiser will end up wrapped with column-aligned arguments. The semantics must not change. The arguments stay in the same order, std::exchange(focus_search, false) still runs once, and the conditions keep the same order. No test can pin down behaviour here. A clean formatter check and an unchanged build are what to verify.